The screen-picture classes still carry the old "C" prefix. CScreenPicture and CScreenBuffer, and with them CDrawingContext, CRecordingDrawingContext and CDocumentView, read differently from the newer types in the same namespace, such as ViewMapper, QtDrawingContext and PagePreviewCtrl. Rename them to ScreenPicture, ScreenBuffer, DrawingContext, RecordingDrawingContext and DocumentView, and update every user (preview controls, layout view, benchmarks) so the whole project builds. Behaviour must not change. The goal is a single naming style, so readers stop switching conventions between neighbouring files.

The preview controls take an optional pointer to the program's picture. PictureOf falls back to a function-local static instance when that pointer is null. DrawPreview asks the picture to Ensure the client size and then draws into its Buffer(). Every one of these spots names CScreenPicture or CScreenBuffer. The header that declares the picture says in a comment that it is "the program's one picture", and that comment repeats the old name. Other parts of the drawing layer are still prefixed as well: CDrawingContext and CRecordingDrawingContext in the benchmarks, and CDocumentView as the base of CViewPlacer.

I want a plain rename with no compatibility aliases. A typedef from the old name would leave two spellings in use and defeat the purpose. Because the change is purely mechanical, the compiler does most of the checking for me. The places that compile quietly and still need a hand edit are forward declarations (the preview header declares class CScreenPicture up front) and comments, so I will search for each old name as text as well as fixing the build errors. I am leaving CPageLayout, CViewPlacer, CDocumentTESSEL and the other C-prefixed classes alone for this pass, so that the scope stays reviewable. The static fallback in PictureOf, Ensure's early return for empty sizes, and the try block around painting stay exactly as they are; only the type names change.

No new test is needed. The existing tests and benchmarks that build ScreenBuffer, RecordingDrawingContext and a ScreenPicture with a sink should compile and pass unchanged. A final text search for each old name across the project confirms that nothing still refers to it.